The provider registry only ever registers AWS, so Google Cloud resources are never handled even though a GCP provider exists. A placeholder comment marks where it should go. GCP should be registered by default, using its own config section, and users should be able to turn it off through config the same way as other providers.

Right now `build_registry` registers the AWS provider when `disabled(config, "aws")` is false. It builds it from settings and from `aws::default_aws_io(config_dir)`. For Google Cloud there is only a comment asking for GcpProvider to be wired in from `config.provider("gcp")` unless it is disabled. So a config that sets up gcp has no effect. I'll follow the comment and the AWS pattern: guard with `disabled(config, "gcp")`, construct `providers::gcp::GcpProvider` straight from `config.provider("gcp")`, and register it through a shared_ptr.

Unlike AWS, I'm not passing an IO helper or `config_dir`. I'm assuming the GCP constructor takes only the provider config, and I still need to check that in the gcp header I'm including. The build probably also needs the gcp sources linked into this target.

A test should pin down two things. With default config, the registry contains a gcp provider. With gcp disabled, it does not, and AWS registration stays unaffected.